Opening a record set reads every row of its statement before anything shows. For a long list, such as the MDF-e maintenance list of a company with years of manifests or the 5570-municipality table, this means a long wait before the grid appears. I want a record set without a master to be able to read its rows a page at a time. The first page should show at once, and more should be read as the grid scrolls or the cursor moves down. Navigation that needs the whole list, such as going to the last row or locating a value not yet read, must still work.

Today Abrir clears the cache and, for a record set without a master, calls Buscar once. Buscar prepares FSQL, binds each named parameter from the link values or FParametros, and loops over every result row into FLinhas. Nothing stops it early, so the cost of opening grows with the table. Everything downstream assumes FLinhas is complete: MoverPara clamps to FVisiveis, Last jumps to RecordCount() - 1, and Localizar scans only FVisiveis.

I want an opt-in page size, 0 by default so current callers keep reading everything. When it is set, Buscar injects "FIRST :n SKIP :m" right after the first SELECT. I rewrite the statement in Buscar rather than asking callers to write paging themselves because the record set already knows how many rows it has read. A keyset approach would need knowledge of the ORDER BY columns, which the record set does not have. I bind the page size and offset as ordinary parameters under reserved names so they go through the same bindValue path. Buscar then counts its rows, adds them to FLinhasLidas, and sets FMaisLinhas when a full page came back. It also gets a "rest" mode that emits only SKIP, so Last and a failed Localizar read everything left in one statement instead of paging in a loop. It returns the count. If the statement has no SELECT, paging cannot work, so I throw an EKarvoDataException naming the record set. Detail record sets are excluded: their rows follow the master, and they keep the existing single read.

Appending rows to a cache that a grid is showing needs care. Appending to the end of FVisiveis does not disturb existing positions when there is no ordering. So I add a shared helper for LerMaisLinhas and LerRestante that emits AcrescentandoLinhas/LinhasAcrescentadas around the push, fixes a negative cursor to 0, and clears FEof. If FOrdem is non-empty, new rows could land anywhere, so I fall back to Refiltrar while keeping the current row. With no new rows the helper does nothing.

Navigation has to pull rows on demand. MoverPara keeps reading pages while the target is beyond FVisiveis and more rows exist. Last reads the rest first. Localizar becomes a loop: scan what is visible, read the rest, and scan again from where it stopped, ending when nothing new arrives. Abrir and Fechar both reset FLinhasLidas and FMaisLinhas so reopening starts from the first page. Rows added or removed by others between pages may duplicate or go missing. I document that rather than fixing it.

Outside this file, the header needs the setter, ExistemMaisLinhas, the two public readers, the signals, and the new fields. RecordSetModel maps the signals to beginInsertRows/endInsertRows and implements canFetchMore/fetchMore. Since fetchMore runs inside view layout, it must catch exceptions and report them through a signal. The MDF-e list opts in with a page size, and its ORDER BY probably benefits from leading with ID_EMPRESA to match an index.

The test should use a large table with a stable ORDER BY and a page size of 1000. After Abrir, the count should be exactly one page and canFetchMore true. fetchMore should add one page at the end of the model with no repeated row across the boundary. Localizar should find a row beyond the pages read. A missing value should read everything and return false, after which canFetchMore is false. Reopening should give the first page again. Last should read to the end and set Eof. MoverPara just past the first page should read exactly one more.